Callers of the helper that walks a directory container's children can only get children of one exact class. Some callers need every child regardless of class. The helper should support visiting all children, and its header comment should say so, so the option is discoverable.

The declaration of ForEachChildOfClass in this header promises to call visit for each child of the container whose class is exactly cls, in directory order. It skips a child that cannot be read and returns the failure of building the enumerator. Nothing in that contract lets a caller ask for every child. A caller that wants all children would otherwise need a second near-identical enumerator. Instead I'm letting a null cls mean "no class filter" and keeping the signature unchanged. The implementation probably needs a look so that it skips the class comparison when cls is null rather than dereferencing it.

An empty string could have served as the sentinel, but null is clearer and cannot clash with a real class name. Skipping unreadable children and the ordering stay as they are. A test should check that a null cls visits children of mixed classes in order, and that a non-null cls still filters by exact match.